Write failures are now reported once per run from several places: closing a calculator, saving unit choices, the form's inputs file and exports. They need the same "only once in this run" check that the database and settings boxes use. Today that check is private to one file, so other code cannot share it. It should work across every library in the process.

In this file, a helper in an anonymous namespace records what has already been told in a property on the QCoreApplication instance, under kToldInThisRunProperty. It returns true when there is no application instance. ReportDatabaseFailure and CheckSettingsFile call it so their boxes appear only once. The elsewhere-made write-failure telling, such as TellWriteFailureOnce, probably needs exactly this behaviour. Writing a second copy would keep its own memory. Keeping the state on the application object is what makes it shared across libraries, so I expose the existing function rather than copying it.

I move it out of the anonymous namespace into vrx::frame and name it FirstTimeInThisRun. I declare it in the header with a comment saying it answers true only the first time per `what` in the run. The tell helper stays private. I update the two callers in this file. A test should confirm three things: the same key returns true once and then false, a different key is independent, and with no application instance it always returns true.